When a report is run against a Firebird server, a bad database path gives worse messages than the same path opened on the disk. A folder, an empty file or a text file reached through a server surfaces as the engine's raw text instead of the plain "is a folder" or "not a database file" lines and exit status that local runs give. An embedded run on a file a local server already has open shows an engine message that tells the user nothing useful. And through a server on this machine, nothing should let the report's output overwrite the database file itself. The wanted outcome is the same faults, words and exit status either way, and the database file left untouched.

Today `OpenOfficeDatabase` turns the engine's "is not a valid database", "File size is less than expected", "wrong page type" and "unsupported on-disk structure" texts into "not a database file of this engine" only when the path is local. A remote path carrying the same fault falls through to `OneLine(text)`, so the user sees engine wording and a different exit status. For a missing file the refusal already matches, and the only server test covering this, `AMissingFileIsRefusedAsOnTheDisk`, checks just that case. Folders, empty files and text files through a server are not covered at all.

The cause is that a server reports the same file fault the disk would, but the classification is gated on `local`. I mean to drop that gate for the invalid-database texts and map the server's "Is a directory" onto the folder line the local check already gives. A server knows nothing of our pre-check in `FileFault`, so this wording is all we have to go on. I prefer matching its words over probing the remote path ourselves: the server may not be on this machine, and we cannot stat its disk. Matching texts is brittle across engine versions, but it is the same approach the surrounding code already takes.

The embedded case is different. When a server holds the file, the engine says "Database already opened with engine instance". That is not a fault in the file, so it should keep status 1 (`local` false), not 2, and it should tell the user what to do: run the report through that server using `--db localhost:` plus the absolute path, or wait until it has closed the file. I use `fs::absolute` so a relative `--db` still gives a suggestion that can be pasted as is. The wording also has to cover tools that run the engine in a mode that keeps the file to itself, because the same text comes from them.

The output guard matters most. Through a server on this machine, the part of `--db` after the port is a real path on this disk. A `--out` naming it, or standard output redirected onto it, would replace the database. The existing guard probably compares against the local `--db` path only. I still need to check how it treats a remote spec whose host is `127.0.0.1` or `localhost`, and make it work on the file part in both cases. The check has to catch a relative `--out` resolved from the current directory, and a standard output opened for append or read-write, not only a truncating `>`. For `--out` the message is "is the database file itself: the report would replace it"; for standard output it says "overwrite".

The tests should pin each of these down exactly. The file-fault test becomes a table of four cases: missing, folder, empty and text. Each runs both as a plain path and through `Remote`, expecting status 2, the exact line and empty output. The write-over test creates a real database through the server and snapshots its bytes. It then runs the four output forms (absolute `--out`, relative `--out` after `cd`, `>>` and `1<>`) under both host names, expecting status 2 and the exact line each time. Finally it checks the file is byte-for-byte unchanged. The held-file test keeps a `soci::session` open through the server while an embedded run targets the same file, and expects status 1 with the full guidance line.

The cases that bind the helpers are the `cd` one, which cannot go through `RunHost` and so needs `RunCommand` with the binary path spelled out, and the empty file, which probably yields "File size is less than expected" rather than "not a valid database". Both matches must stay in place. Permission-denied folders on the way to the file get their own line in `FileFault` too; that belongs with these faults, though these tests do not exercise it.